The editing grid's highlighted current cell and the program's edit cursor can disagree. It happens when typing carries the cursor past the last row, or when switching chips drops the row the cursor was on. In both cases, clicking the cell the grid already shows as current does nothing, so the next typed digits do not land in that cell. A click on any cell, including the current one, should move the edit cursor there, so that typing then edits exactly that cell. The fix also needs tests for both cases.

Today the cursor only follows the grid through a handler on the grid's current-index change, which calls StringGrid1SelectCell with the new column and row, both plus one. That works whenever a click lands on a different cell. If the image's CursorCol and CursorRow have already moved away from the grid's current index, a click on that index changes nothing in the view. No current-change signal fires, StringGrid1SelectCell is never called, and the cursor stays where it was. Two ways this probably happens: typing "11" into the last cell of ChipB32 leaves CursorRow at 49, and moving from ChipD60 to Chip68HC05 keeps CursorRow at 60.

I will also listen to the grid's pressed signal and call StringGrid1SelectCell for the pressed cell, but only when the cursor is not already on it. That check keeps an ordinary click from selecting the same cell twice, once from pressed and once from the current-change handler. Re-syncing the view's current index every time the cursor moves would touch many more paths, including typing and chip switching, so I'd rather fix the one thing the user does, the click. I pass canSelect as true, the same way the existing handler does. An invalid index is ignored.

The test is data-driven with both cases. In each one it reads the grid's currentIndex and checks that it is valid. Then it clicks that cell and checks that CursorCol and CursorRow match it. Last, it types "3C" and checks that both the stored entry and the hex text of the cell read 0x3C / "3C".